Every bench program starts itself up with its own copy of the same few steps: a temporary home, the web engine environment, the QApplication and the application name. The copies have drifted apart, so benches get subtly different environments. I want one shared startup that they all use.

Today bench_queue's main creates a QTemporaryDir and calls BenchSupport::useTemporaryHome, BenchSupport::resolveOnlyLocalHost and WebEngineEnvironment::prepare. It then builds a QApplication and sets the application name to "Caldrin". The other benches repeat this with variations. bench_collection and bench_export skip resolveOnlyLocalHost. The page-timing bench defaults QT_QPA_PLATFORM to offscreen when it is unset and does no temporary home or application name at all. The order matters: the home and web engine setup have to happen before the QApplication exists. I am moving all of this into one BenchApplication object built from argc and argv, so that order is held in one place and the QTemporaryDir lives exactly as long as the application.

I keep per-bench steps in main, such as installing message handlers and BenchSupport::refuseNetwork. That is because they differ between benches or must run after the application exists. The new type is a union of what the benches did before, so some benches probably gain steps they used to skip. I still need to confirm that resolveOnlyLocalHost and the offscreen default do no harm in the benches that lacked them. A test should check that settings go to the temporary home and not the user's, and that the application name is "Caldrin".